In the multi-column drop-down's pop-up, some keys leave the table as it stood: Up on the first row, Down on the last, or a letter no item starts with. Such a key still counts as a choice, so Enter then takes the row shown at opening instead of choosing nothing. It should count as no choice, and any earlier key's choice should stay.

Today TKitColGrid::KeyDown sets FConfirmSelection for every key except Alt, Shift, Ctrl, Enter and F4. The drop-down's KeyDown likewise sets FPopupKeyed for any key but Enter, Shift, Ctrl and Alt while the pop-up is open. Whether the key actually moved the row never enters into it. So Up on row one, or a lookup letter that finds nothing, marks the table as keyed, and Enter then confirms the unchanged opening row. I want both flags restorable to what they were before this key. The header gets FConfirmBeforeKey on the grid and FKeyedBeforeKey on the drop-down, plus a public KeyChoseNothing() that puts both back. Keeping the previous value matters: a real move followed by a dead key must still count. Clearing the flags outright would lose that earlier choice.

In KeyDown I snapshot both flags and the row. After the inherited handling, if the grid still exists and the key was in the navigation range VK_PRIOR..VK_DOWN with the row unchanged, I call KeyChoseNothing. Letters go through ContentKeyPress, so when LookupKey finds nothing and the key isn't Backspace it calls KeyChoseNothing too, guarded since handlers may free the control. Tests should pin Up on the first row then Enter choosing nothing, a move then a dead letter still taking the moved row, and Backspace not resetting.